The two OPC UA client tests that run against a failing or throwing read service each repeat the same dozen lines of setup: load open62541, reset the fault switches, install the faulty service, build and connect a client, attach a recorder, set the two Loop1 tags and clear the log. Any new test of this kind would copy that block again, and the teardown order is implicit. I want these tests to share one setup, with the client always torn down while the faulty service is still installed, and their checks unchanged.

Today both AFailedPartIsLoggedOncePerCauseAndOnceWhenTheReadIsWholeAgain and AJobThatThrowsStillAnswers build everything as locals. Each one loads open62541, sets ReadFault's Service, Status and Throw, swaps OPCUA::UA_Client_Service for FaultyService through a TEntryPointSwap, creates a TOPCUAClient and a Recorder, connects, sets the two tags and clears the recorded lines. The client is declared after the swap, so it is destroyed first and never runs with the real service restored. That ordering holds only because of declaration order, and anyone copying the block could get it wrong.

I will move the block into a fixture derived from OPCUAServer. OPCUAServer is now an alias for the suite template in the shared header, so deriving from it keeps the suite-wide server start. SetUp first calls OPCUAServer::SetUp, which asserts that the server started, and then does the same steps in the same order. If an ASSERT fails inside SetUp, gtest skips the test body, which is the behaviour I want.

The swap and the client have to be built in a set order. The swap needs constructor arguments and must not exist before LoadOpen62541 succeeds. The client must exist only after the swap is in place. Plain members would be built before SetUp runs, so I hold both in std::optional, emplace them in SetUp, and reset them explicitly in TearDown: client first, then the swap. That states the order in code instead of leaving it to member layout. It also copes with a SetUp that stops partway, because resetting an empty optional does nothing. I considered a helper that returns a bundle of these objects, but a swap object is probably not meant to be moved, and a fixture is the usual gtest way to share setup. The file needs an include for optional.

One thing changes in lifetimes. Before, the Recorder was declared last and destroyed first. Now it is a plain member and outlives the client until the fixture is destroyed. It is probably attached through signal connections that go away with the client, but I should check that Recorder does not hold a raw pointer it uses on destruction. ReadFault is global, and SetUp now resets it before every test. So if the throwing test fails before it sets Throw back to false, the next test still starts clean.

The test bodies keep their logic and only move to pointer syntax: c->, PollNow(*c), c->Browse. r.levels.clear() stays in the first test, because the shared SetUp clears only the lines. The second test now starts directly by setting ReadFault.Throw.

These tests should still pin down the same things. In the first, the sequence of status codes must produce exactly tooLarge, unsupported, whole, unsupported, whole, with levels WARN, WARN, INFO, WARN, INFO, five whole polls and the client still osConnected. In the second, a throwing job must log BadInternalError once and Browse must still answer through the wait hook. After Throw is cleared, the next poll must bring KP 0.8 and KI 0.05 with the state still connected. If both pass under the new fixture with the same assertions, the refactor is faithful.